When the machine is busy and frames are drawn slowly, the ball in camera mode can miss parts of a pitch. It only looks at the tracker once per drawn frame, so it misses a pitch that starts and lands between two frames, and it misses positions published in between. Such a pitch is never ended or replayed, and the samples gathered for the pitch's end are sparse or missing. The ball should see every pitch start, every landing and every published position, however slowly frames are drawn, so that each pitch is replayed with its full path.

Today the frame hook reads the tracker's atomic state with get_state and compares it with the state it saw on the previous frame. A rise into TRACKING starts a pitch and a fall out of TRACKING ends it through fin_de_pitcheo. While tracking, it takes the single latest position from get_latest_position and hands it to mapear_en_vivo, which also pushes that one sample into pitch_pixels. Everything depends on how often the main thread looks. Two transitions inside one frame leave no edge, so a whole pitch can vanish. Positions published between frames are overwritten before anyone reads them.

Polling faster on the main thread is not an option, and the tracker's end-to-end test already sleeps and hopes. So the tracker has to keep a record. It numbers pitches as they begin and stores each pitch's published positions, up to a cap. A reader asks for a pitch number and an offset, and gets back the current number, the state, the latest position, and the positions it has not had yet. The tracker side goes through a _publish helper under the lock and a read_pitch call. On my side, a frame reads into a reused PitchTrace, and I keep seen_pitch_ and seen_positions_.

The edge logic becomes number based. A pitch number different from seen_pitch_ means a new pitch began. If I was still in TRACKING, the older pitch ended unseen, so I close it first with fin_de_pitcheo before resetting for the new one. Then every position that came back goes into pitch_pixels, with z_progress taken from one corridor snapshot of the calibration. That means mapear_en_vivo stops pushing samples and only eases the ball. The header comment should say so. The ending condition also fires when a new pitch appeared and is already not TRACKING. That is the whole-pitch-between-frames case, where I place the ball at the last position before finishing. The file's opening comment needs rewording to describe reading through read_pitch.

Edge cases follow. If the cap on stored positions is reached, positions are dropped, but the count stays consistent because I add exactly what I receive. If the number changed, read_pitch returns all positions from zero, whatever offset I pass. An offset larger than the stored count is clamped. reset_state still goes untouched by this and probably needs a look for how it interacts with the count. Likewise _prev_tracker_state still needs updating from current, as before.

A test should show that a reader polling rarely still sees exactly one pitch, ending in LANDED, with more positions than a minimal flight. The tracker's end-to-end test can sleep 20 ms between checks, then call read_pitch(0, 0, …) and check that pitch equals 1, that the state is LANDED, and that there are enough distinct heights.